When the salvage rebuilds an archive, every entry comes out as made by MS-DOS, with no external attributes and no file comment, and the archive comment is dropped. This happens even when a central directory from the damaged archive still survives and records those details. Unix permissions and symbolic links are lost as a result. When a host asks for it with REPAIR_DIRECTORY_METADATA, I want the rebuilt entries to carry over the host system, external attributes and file comment from a surviving directory record. A record should count only when its name, CRC-32 and size match the salvaged data. The end record's archive comment should also be carried over. Memory use on hostile input must stay bounded.

Today NoteCentralRecord reads the fixed part of a record that passes a few plausibility checks: a name, a version needed below 256, and a first disk of 0 or 0xFFFF. It then reads the name separately. It appends a ListedHead (hash, flags, length) and the name with a terminator to a byte store capped at kListedBudget. The only use of that store is ReportListedNamesNotFound, which walks it and names every listed entry whose hash is not among the found ones. Nothing else in a record is kept, so the scan has nothing to match a saved entry against and nothing to take its metadata from.

To carry madeBy, external attributes, the comment, and the real sizes from a ZIP64 extra, I need the whole record again at matching time. One option is to widen ListedHead with all those fields. That makes every entry in the store larger, and the names would still sit in memory only for the error messages. Instead I keep just a hash and the record's offset per record, and reread the record from the input when it is needed, both for a match and for a message. ReadCentralRecord does that reread. It fills a CentralRecord, allocates the terminated name, and resolves fields marked 0xFFFFFFFF from the ZIP64 extra block. The budget then becomes a plain record count: need is (recordCount + 1) times sizeof(ListedRecord), checked before any read. A file made of nothing but signatures still stops growing at kListedBudget.

To avoid two reads for the common case, I read the fixed part together with up to kShortName bytes of name in one call. Only a longer name, or one the short read does not fully cover, gets its own allocation and read. The plausibility test moves into LooksLikeRecord so that noting and rereading apply the same rule. For lookup, SortListedRecords orders by hash and then offset, and FirstListedWithName returns the first record with a name's hash, or recordCount if there is none. The caller walks forward from there, so several records with the same name, or a hash collision, are all seen. The caller must still compare the reread name, CRC-32 and uncompressed size before it trusts a record.

Edge cases. A ZIP64 extra can be truncated, or shorter than the marked fields need. TakeZip64Fields parses only the bytes actually read and stops, leaving the marker in place, when a block overruns the data read or lacks room for the next eight-byte field. A record near the end of the file gives a short read, which is fine as long as the fixed part arrived. If a record fails its reread in ReportListedNamesNotFound, it is now skipped rather than reported. I also need to check where SortListedRecords is called relative to the report, since sorting first would put the messages in hash order rather than file order.

Other parts change with this. The scan recognises "PK", 5, 6 and hands the position to NoteEndRecord so the archive comment can be found. SalvageEntry gains the described fields and a comment offset. The central directory writer copies entry comments and the archive comment from the input, and BuildCentralRecord takes madeBy and attributes through the metadata helpers. REPAIR_EXTENSIONS includes the new flag.

Tests should cover several things. A damaged archive with Unix modes, a symlink, file comments and an archive comment should come back with all of them. A record whose CRC or size differs from the salvaged data should not be used. A name longer than kShortName should still match. A ZIP64 record with marked sizes and offset should resolve. Not-found messages should still show the names correctly. A stream of bare central signatures should stay within the budget.